Pressing Render in the editor writes every light's shadow map and the lightmap resolution into the map that was rendered. The editor keeps that map in its undo history, so the history fills with shadow maps. For 16 lights at 4096 × 4096 that is about 256 MiB. Render should return the lit map and leave the map it reads untouched.

Today renderCommand takes a mutable map::Map. It renders from a Snapshot of that map, keeps lit->map, and then calls apply with the result on the same map before returning the lit map. That apply step fills each light's shadowMap and sets lightmapWidth and lightmapHeight on the source map. The editor then replaces the document's map with the lit map and keeps the old one as the undo step, so all those shadow maps sit in the history. The fix is to drop the apply call, return lit->map directly, and make both overloads take const map::Map&. Making the parameter const lets the compiler prevent this from creeping back. Callers who really want the shadow maps written can still call render and apply themselves.

The header comments, and the usage note saying the button "applies the result", need rewording. An existing test expects lightmapWidth to become 16 after the command, so it must go. A new test should render with a light and then check that the light's shadowMap is empty and that lightmapWidth and lightmapHeight are still 0. A benchmark comparing the history size with and without shadow maps kept would show what this saves.